When standard output cannot be written (disk full, /dev/full, closed pipe), `--help` and `--version` still exit with 0 and print nothing on stderr. Only the catalogue listing reports "Erreur d'écriture sur la sortie standard." and exits with 1. Every command should report a failed write the same way, so scripts can trust the exit code.

Right now `Cataloguer` checks its write to stdout, whether that is the CSV through `Ecrire` or the text through `EcrireSansRetoursChariot`. It then calls `std::fflush(stdout)`. If either step fails, it prints the message on stderr and returns `CodeSortie::Erreur`. `Executer`, for the `Aide` and `Version` actions, calls `Ecrire` and returns `CodeSortie::Succes` without checking anything. The help and version texts are short and stay in the stdio buffer, so a failure probably only shows up at flush time. Checking the return of `Ecrire` alone would not catch it. The flush is what matters.

Rather than copy the check into each case, I'll pull the existing block out of `Cataloguer` into one helper. It takes the write result, flushes, and returns the exit code. All three paths use it, so the message and code stay identical. The test runs the CLI through `sh -c` with stdout sent to /dev/full, once each for `--help`, `--version` and a directory containing a JPEG. It should pin exit code 1 and stderr being exactly that one line.